The Tiano and LZMA section decoders each carry their own copy of the same logic for locating the payload of a GUID-defined section: null check, reading the section header, reading the guided header, comparing the definition GUID, and computing the bytes from DataOffset to the section's end plus the attributes. The two copies already differ slightly, since LZMA also demands room for its 13-byte header. The Tiano side also validates its stream header separately in both callers. The wanted outcome is one shared way to get a guided section's payload, with each decoder stating only what it adds, so the rules cannot drift apart.

Right now SectionStream in the Tiano decoder does the following. It rejects a null InputSection and reads the section header with MAX_UINT64 as the bound. It reads the guided section against Info.Size and compares the definition GUID with gTianoCustomDecompressGuid. It then hands back the pointer at DataOffset, the size Info.Size minus DataOffset, and the attributes. Both TianoSectionGetInfo and TianoSectionDecode call it and then call CheckStreamHeader on the result to get the decompressed size. The LZMA file has SectionBuffer, a near copy that also rejects a payload shorter than LZMA_HEADER_SIZE. The need is plain duplication: two decoders walk the same headers in the same order.

I want one helper in the section-reading code, GuidedSectionPayload. It takes the section, the expected GUID and a MinimumSize, and returns a BOOLEAN along with the payload pointer, the payload size and the attributes. A minimum size covers the one real difference between the two copies. LZMA passes LZMA_HEADER_SIZE. Tiano passes 0, because its stream header is checked afterwards by CheckStreamHeader, which knows the real layout. The helper returns FALSE rather than a status because both callers map every failure to EFI_INVALID_PARAMETER. Keeping the mapping at the call site lets the helper stay in the BOOLEAN style of ReadSectionHeader and ReadGuidedSection. The helper also folds in the null check, so no caller can forget it.

On the Tiano side I also fold CheckStreamHeader into SectionStream. Its out-parameter becomes the decompressed size instead of the raw stream size. Both entry points then shrink to a single call. TianoSectionDecode still has the stream pointer it needs. I don't think it needs the raw stream size beyond what the header check consumed, but I should confirm that before dropping it. LZMA has nothing left worth wrapping, so its file-local SectionBuffer goes away. The two LZMA entry points call the helper directly, and a short comment there keeps the note about the 13-byte header.

For edge cases, the subtraction Info.Size - Guided.DataOffset relies on ReadGuidedSection having already made sure DataOffset lies within Info.Size. The short-circuit order keeps that true, because the size comparison comes last. Every failure is still EFI_INVALID_PARAMETER, including a null section, a wrong GUID, and an LZMA payload shorter than its header, so the behaviour callers see does not change. For Tiano, a bad stream header now fails inside SectionStream instead of after it, with the same status, and TianoSectionGetInfo no longer writes SectionAttribute when the stream header is bad.

For tests, I want the helper pinned directly. It should accept a matching GUID, refuse a different one, and refuse when fewer than MinimumSize bytes follow DataOffset, with exactly MinimumSize accepted. It should report the payload starting at DataOffset, running to the section's end, with the section's attributes. The existing Tiano and LZMA section tests should pass unchanged.